Some styles have a track whose length field counts a few bytes after End of Track. When such a style is opened today, the CASM and the add-on chunks that follow the MIDI part (OTS, FNRP music finder records, MH) are not found. They stay hidden in the window, and the batch conversion does not find the style's own CASM. Opening such a file should show its CASM, OTS tracks and music finder records. Saving should write those chunks back byte for byte and drop the padding, which holds no events. Batch conversion should succeed and keep the CASM.

Both opening paths hand the chunk parser the stream position where the SMF read stopped. That happens in OpenStyle and in TMain::OpenStyleFile, which calls OpenStyleChunks with stream.Position(). The reader stops right after FF 2F 00 wherever the track length ends. When the length counts further, that position lies inside the MTrk chunk, not at its end. The parser then meets the padding where it expects a chunk header. The CASM and everything behind it are lost, and batch conversion fails the same way.

The chunk structure is what says where the next chunk begins, so I will trust it and not scan ahead for a "CASM" tag. Scanning could match bytes inside data and would not help the add-on chunks. I want the reader to keep two ends: where the read of events stops, and where the length field says the chunk ends. BytesLeft should be measured against the second one, so that after End of Track it still reports the counted bytes. A small helper, MidiPartEnd, then works out the end of the MIDI part from the position and the event list. Both open paths will call it instead of using the raw position.

There are edge cases. A length that reaches past the end of the stream reports BytesLeft of 100 in the reader test, so the helper probably has to clamp to the stream size or the chunk parse runs off the end. A length that ends right after FF 2F leaves nothing over. A length that exactly covers the events gives zero, which keeps today's behaviour. The padding is not events, and the saved MIDI is written from the event list. So saving should produce the plain track, with the CASM and add-ons appended unchanged.

The new test builds a MIDI file and appends four zero bytes. It raises the low byte of the track length at offset 21 by four, then appends a CASM and the add-on chunks. The test should pin down several things. The status panel should read "CASM Len:" with the CASM size. There should be one Ctab, one OTS track and one FNRP. A saved copy should equal the unpadded MIDI followed by the CASM and add-ons. Batch conversion should return true with exit code 0 and write _padded.sty as the MIDI followed by the CASM.